The entry and analysis windows expose their widgets under opaque names such as fpSpread1, Command1, Command2 and Label1. These say nothing about what each widget is for, which makes tests and callers hard to read. The accessors and object names should describe each widget's role instead.

Today EntryWindow hands out its grid through fpSpread1(), its close button through Command1() and its label through Label1(). AnalysisWindow likewise offers fpSpread1() and Command2(), and tests look buttons up by the object names "Command1" and "Command2". The load() comment also speaks of propEnd True/False, which a reader cannot decode. I am renaming these to grid(), closeButton(), descriptionLabel() and printButton(), along with their member fields, and the object names become "closeButton" and "printButton". The comment will describe the entry window being held or free.

The rename breaks every caller, so each test that uses the old names has to move to the new ones. In this file, the test fixture's grid() helper now forwards to window->grid(). While I am touching the includes, I am sorting them alphabetically so they stay in a consistent order. Nothing changes in behaviour, so the existing tests should keep passing. The findChild lookups by object name are what pin the new names down, because a stale string only fails when that test runs, not when the code compiles.